When the RR text changes between two samples, the anchors ChangeAnchors derives for that change are wider than they should be. The spread of the nearby moment already includes the blur of the sampling itself, and that blur is counted again. Over-wide anchors place beats less tightly, or fail to fit inside the from..to window and are dropped. Each anchor should widen only by the part of the spread that the sampling does not account for.

Today, for each clean change in `levels` that belongs to the run's block, I take the moment nearest the change's first sample. I widen the anchor on both sides by `limit::ReadSpreads * here.spread`. The anchor already runs from the last sample of the old value to the first sample of the new one, so the sampling gap is built into its bounds. Part of `here.spread` is probably just that gap, since a sample step can blur a change by about half a step, `r.step / 2`. Adding it again inflates `s`, and the `a.lo > from && a.hi < to` check then throws out anchors that should be kept.

I plan to subtract half the step from the spread before scaling, and clamp the result at zero, so a moment whose spread is below half a step adds no margin. The other option is to shrink the factor itself, but that would also tighten moments whose straying is real and larger than the sampling blur. A test should check three things. First, a moment with spread no more than half a step gives an anchor exactly `levels[i-1].last..levels[i].first`, shifted by `here.at`. Second, a larger spread widens it only by the excess times `ReadSpreads`. Third, an anchor that was rejected before now passes the window check.